The seat-presence watcher that decides whether this account holds the port and the receiver is built on Qt's D-Bus module. Its header promises "main thread only", but that module probably runs a bus thread of its own. I want the watcher to talk to logind from the main thread's event loop alone, with no extra thread, and to drop the Qt D-Bus dependency. Callers and tests should pass a bus address as a string instead of a connection object. The existing behaviour must stay the same: the blocking first check at start, asynchronous checks after that, the one-second give-up, and "Unknown, seat held" when no bus or logind is there.

Today SeatPresence holds a QDBusConnection. It subscribes to PropertiesChanged for the Session and Seat interfaces, to SessionNew and SessionRemoved, and to logind's owner changes through a QDBusServiceWatcher. On any change it calls ListSessions, keeps this uid's rows that have a seat, and runs GetAll on each session to see whether one is Active and not Remote. Stale answers are dropped by comparing against m_generation, and shared_ptr counters gather the per-session replies. evaluateNow uses QDBus::Block calls. Everything else goes through QDBusPendingCallWatcher.

I want a bus that lives on the main thread's loop and nowhere else. sd-bus lets me do that. I open it myself, with sd_bus_open_system, or with sd_bus_new plus an address and bus-client mode when one is given. I watch sd_bus_get_fd with two QSocketNotifiers and keep a QTimer for sd-bus's own deadlines. I could make blocking calls everywhere or put the bus on a worker thread, but either would break the asynchronous contract or bring back the thread I am trying to remove. sd_bus_set_method_call_timeout with kCallTimeoutMs gives every call the same give-up the Qt version had. In dispatch, sd_bus_process runs until it has nothing left. rearm then enables the write notifier only when sd_bus_get_events asks for POLLOUT. It also turns sd_bus_get_timeout's absolute monotonic deadline into a relative timer interval, adding one millisecond so the timer never fires early, and it stops the timer when the deadline is UINT64_MAX. rearm has to run after every action that queues something: watching signals, the async ListSessions, and the blocking path.

The generation counter goes away. Each async call keeps its sd_bus_slot in m_calls. A new question, or teardown, unrefs those slots, which cancels the pending calls, so an old answer can no longer arrive. The per-question state becomes m_pendingSessions and m_foreground. The sd-bus callbacks are static functions in a private nested BusCallbacks struct. They get `this` as userdata and forward to the private members. Parsing moves to sd_bus_message readers. seatSessionsOf reads the a(susso) rows. isForeground walks the a{sv} map, reads Active and Remote as booleans, and skips every other variant.

Error paths need care. An error reply or a null reply means Unknown for ListSessions. For a single session it only means "not foreground", and it still counts down. If an async GetAll cannot even be queued, I call takeSession(nullptr) so the count still reaches zero. If queueing ListSessions fails, I decide Unknown. If sd_bus_process returns an error, the bus is gone. In that case I drop the notifiers, the timer and the slots, close the bus, and decide Unknown. That keeps holding the seat, which matches "nothing known". Since m_bus is then null, evaluate and evaluateNow do nothing afterwards. The destructor has to unref the slots before the bus is flushed and closed.

Other code has to follow. The header loses its QDBus include and its slot, and gains forward declarations and the new members. PenDriverService passes QString() instead of QDBusConnection::systemBus(). The build will probably need libsystemd linked in. The suite environment stops setting DBUS_SYSTEM_BUS_ADDRESS to a path with no bus behind it; I still need to check that the suite processes behave as intended without that override.

The tests should pin down the observable results. The parameterised case starts a fake logind, passes its address straight in, and after evaluateNow expects AtSeat or Away according to the sessions' uid and activity. The no-logind case passes a socket path that does not exist and expects Unknown with holdsSeat true. Neither test needs connection names any more, and neither needs disconnectFromBus.